Several test files each define their own copies of the helpers that read and write a whole file, and the copies have drifted: some create the parent directory, some check the byte count written, some return "<absent>" for a missing file. One shared, consistent version is wanted.

In the IP cache test file, lireFichier returns an empty QByteArray when the file cannot be opened. ecrireFichier first creates the parent directory with QDir().mkpath, then QVERIFYs the open and writes without checking how many bytes went out. The DNSBL table test has the same pair. Other suites instead compare the written size, skip mkpath, or return "<absent>". I am moving all of them to one shared support header and bringing the names in with using-declarations, so the call sites keep their bare names.

The shared lireFichier has to keep empty as its default and accept a fallback for the suites that relied on "<absent>". Those callers should pass it explicitly, or a missing file would silently compare equal to an empty one. This file relies on the parent directory being created, so the shared ecrireFichier probably needs to keep the mkpath step; I still need to check that. QVERIFY inside a void helper only leaves the helper, not the test. The existing suites passing unchanged is the check I need.